Each style test file keeps its own hand-typed copy of the default slider values for the styles it tests, such as the five values for style 16 in the oil pastel test. These copies can drift away from the real defaults, and then the golden tests quietly check settings users never see. The tests should take each style's defaults from one shared source, looked up by style number.

The oil pastel test declares a local constexpr array, kStyle16Defaults, with the values {0, 200, 20, 100, 200}. It passes that array to PlainHost before running OilPastelSketch against a seeded golden. The pencil, pixelation and photo tests do the same for other styles, each with its own hand-written array. Nothing ties any of these copies to the style table the program itself uses. If a default is tuned, every test file has to be found and edited by hand, and a missed one still passes with stale numbers.

I'll drop the local array and build the host from test::DefaultsOf(16), which comes from the shared support/style_defaults.h header. I'll do the same in the sibling test files. This should only change where the numbers come from. For the checksum to stay the same, DefaultsOf(16) has to return exactly {0, 200, 20, 100, 200}. The existing golden assertions pin that down with no new test needed, so the goldens must keep passing unchanged.